The e2e speed suite still measures start-up by launching vexo.exe next to a minimal window program. That needs an extra executable passed in through LUMO_E2E_MINIMAL. Start-up time now has its own benchmark, so this comparison and its configuration should go. The suite should keep measuring key handling and size.

Today Cfg() builds a static Config from six environment variables. One of them is LUMO_E2E_MINIMAL, which feeds Config::minimalExe. The only user of that field is the Speed test StartUpAgainstAMinimalWindowProgram. It copies the minimal program into a test folder and starts each program kStarts times. It then prints the median start-up times and records them as properties. Start-up time now belongs to a separate benchmark (bench/startup, run by scripts/startup-bench.sh), so this test is redundant. Keeping the variable would only make the runner supply an executable that nothing needs.

I am removing the field, the environment read and the test together. Leaving minimalExe unused would be confusing. Config is brace-initialised by position, so I have to drop both the member and its argument, or every later path would shift into the wrong field. The struct order is vexoExe, workRoot, bellLog, shotDir, and then probably the read-only path. The five remaining arguments must follow that order. I also need to delete the documentation line in the header and the Median and kStarts helpers in the speed file, and fix its includes. The runner script probably still exports LUMO_E2E_MINIMAL and builds the minimal program, which needs a look. A run of the suite should show each remaining test still receiving its correct path.